The pile containers and the names around them still carry Italian words: fila for tableau, dest for foundations, appogg for reserves, and Mazzo for the stock. The rest of the code and the comments talk about tableaus, foundations, reserves and the stock, so every reader has to translate in their head, and new code keeps mixing the two vocabularies. The wanted result is that the pile groups, their index constants, their accessors and their pile-reference helpers all use the English game terms. Scoring, win detection and dealing must behave exactly as they do now.

At present the scoring and win-check code reaches into PileGroups through piles.fila, piles.dest and piles.appogg. runsFromTwoScore walks each tableau that starts with a Two and adds 5 per suited step upward. orderedBottomsScore adds 10 for each leading tableau whose bottom card is r + 1 or r + 14. rowCompleteToGap, everyTableau, tableScore and isWon all index the same arrays. The logic is sound. The trouble is the vocabulary. Local variables and parameters named fila sit next to helpers like tableausInUse, foundationsInUse and reservesInUse, so one function speaks two languages.

This is not a bug. The names no longer fit the rest of the codebase. I want one vocabulary everywhere, so I am renaming the members themselves rather than adding English aliases beside the old ones. Aliases would leave two names for the same storage, and later code would keep picking either. The members become tableau, foundations and reserves. The per-group constants become TableauEntries, FoundationEntries and ReserveEntries. The PileGroup enumerators become Tableau, Foundation and Reserve. The pile-reference builders become tableauPile, foundationPile and reservePile. The stock-side constants become StockPile, WastePile and SecondWastePile.

In this file the work is mechanical. I rename the member accesses, and I rename the locals and the rowCompleteToGap parameter from fila to tableau so they match. The same name tableau now appears in more than one function. Each is block-scoped, so I expect no shadowing clash with a member or free function of that name here, though it is worth a compile check. I leave the arithmetic alone. That covers the 5 * k39 - n expression in tableScore, the cardCount <= 4 check for QueenAndKing, and the r + 1 / r + 14 bottom test.

The renaming reaches well beyond this file. The dealing class has a private accessor called fila(k), and its group test compares against PileGroup::Fila and PileGroup::Appogg. Both have to move to the new names. The placement Context exposes dest() and fila() accessors, and validQuery and whereIs use the old entry constants. The test helper in the play tests also uses the old locals and pile builders. The PileGroups definition, PileRef and the pile() lookup still need a look, and so does any serialization that might spell out these names as text. If saved games or rule tables store group names as strings, renaming identifiers must not change that format.

Stock handling keeps its index-based access, so stock[0], stock[1] and stock[2] stay as they are. Only the symbolic pile constants used with dealTo and append get new names. I have to take care not to change which waste a command deals to. SecondWaste must still go to the second waste, and the plain deal must still go to the visible waste.

Since behaviour should not change, the existing tests should pass as they are once their identifiers are updated. The cases worth checking are these. A Two-based run still scores 5 per suited step. Ordered bottoms still score 10 each and stop at the first miss. isWon still requires empty reserves and, for QueenAndKing, at most four cards on the first tableau. Dealing still records only tableau and reserve targets as received. A full build across all the files that touch PileGroups will catch any old name I missed.